A stop does not reliably end a run while an input is still opening or waiting for data. A network or device input can hang with no limit, and when it does fail after the stop, the run gets that failure as its error. Adding files from a front end also cannot be interrupted. A stop should end every such wait promptly, and it should not be reported as the task's failure.

Today Body runs PrepareRun, Transcode and the FFinished update inside Guarded. It reports any exception from them as the run's error. Nothing hooks FFmpeg's interrupt callback, so avformat_open_input and reads of a protocol input can block for as long as the peer sends nothing. I plan to give each input context a converter opens an interrupt callback that checks the run's Broken() state. It also checks a process-wide abort flag, because a front end adds files outside any run. A protocol input also gets an rw_timeout. Once a stop breaks the run, the blocked call returns an error. I want that error dropped, not passed to Fail, so Body catches it itself and calls Fail only when FBroken is not already set. Guarded may handle this differently; that still needs a look. Cleanup still runs as before through Guarded: FreeCodecs, CloseFiles, TerminateStep.

The global is an atomic pointer to the front end's atomic<bool>. OpeningAborted reads it once, so a pointer swapped concurrently is never dereferenced half-set. The caller must keep the flag alive until it clears the pointer. Tests should check two cases. An interrupted open of a silent listening socket returns quickly, with no task error. An interrupt while adding files gives up on the opening.